The test of tying child processes to their parent on Windows does not match how the recorder really starts FFmpeg. It starts every sleeper first, with handle inheritance turned off, and only then ties them all. In the application, recordings follow one another and QProcess lets children inherit handles, so a later child is born while the job already exists. If such a child picks up a handle to the job, the job can stay open after the parent dies. The test should reproduce that real pattern, so this failure cannot go unnoticed.

Today `tie_parent_main` runs two loops. The first starts every sleeper through `launch_self`, which always passes FALSE for handle inheritance to `CreateProcessW`, and stores each pid in the shared block. Only then does it record `jobs_before` from `job_handle_count()` and run a second loop that calls `win_tie_process_to_this_one` on each pid, recording `jobs_after_first` after the first tie. Every sleeper therefore exists before any job handle does, and none of them could inherit anything even if a handle were inheritable.

That ordering hides the case I care about. In the recorder, recordings come one after another, and QProcess creates its children with inheritance on. When the second FFmpeg starts, the intermediate process already holds whatever handle the first tie left behind. If that handle is inheritable, probably because of how the job is created or duplicated, the new child gets its own copy. Then the job outlives the parent, and any close-on-exit behaviour never fires, so the children keep running. The present test cannot fail for that reason.

So I make inheritance a choice at the call site. `launch_self` gets a BOOL that goes straight through as the inherit argument of `CreateProcessW`. I could instead turn inheritance on for every launch, but the scenario launcher, which starts the intermediate suspended when it places it in an outer job, and the short-lived `--exit-now` process in `test_failures` have no reason to change. They pass FALSE and behave exactly as before. Only the sleepers inside the tie parent pass TRUE, as QProcess would. I also merge the two loops, so each sleeper is started and then tied at once, and the next one is born after the job exists.

Moving the loops changes what the counters mean. `jobs_before` must now be taken before the first sleeper starts, since no sleeper after the first gets started before a tie any more. `jobs_after_first` is still taken right after the first tie. The early-exit path when a launch fails keeps setting `failed_step` to 2 and signalling `ready`. The comment about keeping the sleeper handles open until the parent dies still holds, so pids are not reused before the test opens its own handles. Whether `win_tie_process_to_this_one` marks its job handle non-inheritable still needs a look. If it does not, this test should now fail, and the fix belongs there.

The test must pin down that once the intermediate dies, every sleeper ends with it, the later ones in particular, since only those are born with an inheritable job handle around. It should also keep checking the job handle counts, so a tie does not leak extra handles into the parent. I want at least one scenario with two or more sleepers, or the new ordering proves nothing.